The relationship dialog's list of candidate persons is shown through a person-specific list model. The candidates are copied into that model's row type first, and they are sorted by separate helper code. The search window has the same arrangement. I want both lists to show and sort their own row types directly. That drops the conversion step and keeps one way of filling and sorting report lists.

Today TForm_Relationship holds a PersonListModel. Prepare copies each PersonChoice from RelationshipCandidates into a PersonRow, which keeps the id plus a texts vector. It sorts those rows with SortPersonRows and then hands them to setRows. personAt reads the fields back out of texts by position (texts.value(0), and so on), so the dialog depends on PersonRow's column layout when it only needs a name, a middle name and a surname.

I'll use a generic model, RowListModelOf<PersonChoice>, and give it a small PersonCell function that maps the ID, Name, Middle Name and Surname columns. setRows takes the sorter, so the rows are sorted as they go in. personAt can then return the PersonChoice fields by name. In the header, the forward declaration of PersonListModel gives way to including the generic model and relationship_choices.h, since the template argument has to be declared. TForm_Search moves to RowListModelOf<PersonRow> with PersonRowCell in the same way, and the benchmark and tests that used SortPersonRows need to sort through the model. A test should pin down that sorting through the model still orders rows by the sorter column as text, ascending on the first click and descending on a second click of the same column.